The gearloft command-line tool has trouble with a game folder whose name is not valid UTF-8. Such a path reaches the tool from a shell as raw bytes. The tool should still list that game and edit it, and it should write the save into that exact folder, not into one whose name looks similar. When a folder named like that does not exist, the error should repeat the path exactly as it was given. On Linux a path is just bytes, so users with legacy-encoded folder names need this to work.

The folder code in the CLI, at least the chunk-folder part, went through Qt's QDir, QFile and QFileInfo. Those classes turn names into QString and then back into bytes, and a name with a byte like \xe9 that is not UTF-8 can come out changed. The tool would then look at, or write to, a look-alike path. I am moving that file handling onto POSIX calls such as lstat, stat, mkdir, opendir/readdir and open with O_EXCL|O_NOFOLLOW. Each path is converted with PathToBytes, and directory entries come back through PathFromBytes, so the original bytes survive in both directions. The error text should also be built from those bytes, so a missing folder is reported as it was typed. Whether other parts of the CLI take the game path through Qt file classes still needs a look.

In the test, QProcess cannot be used, because it passes arguments as UTF-8 and would itself rewrite the odd bytes. A shared RunShell helper goes through popen instead, so the shell hands the bytes over unchanged. It also merges stderr into the output and reads the exit code with WEXITSTATUS. The tessera test already did this inline and can switch to the helper. Because the test folder will hold names that Qt may not be able to delete, a RemoveTreeLater guard removes everything below that folder with nftw, deepest entries first, and removes links themselves rather than their targets.

The test renames the game folder to a name with \xe9 in it. It then checks three things: that list succeeds and reports "ok", that "set 0 --spears 9" exits 0, and that a missing folder with \xe9 in its name exits 1 with "<path>: not a folder". Last, it runs list --json on the same odd path and confirms spears is 9 and state is "ok". That shows the edit was saved in the folder with that exact name.